When Windows runs with the "Use Unicode UTF-8 for worldwide language support" option, the system code page becomes UTF-8, and converting text to the ANSI form fails outright. Any path or setting that goes through the exact-ANSI conversion is refused, even plain names that UTF-8 can represent. Storing text must work under every system code page, UTF-8 included. It should still refuse text that truly has no exact form, such as characters missing from a legacy code page or a lone surrogate. The conversion should also be testable for a chosen code page, not only the one the test machine happens to use.

Today WideToAnsiExact calls WideCharToMultiByte with CP_ACP, WC_NO_BEST_FIT_CHARS and a usedDefault pointer. It checks both the sizing call and the real conversion, and then round-trips through AnsiToWide. When the active code page is UTF-8, the API does not accept WC_NO_BEST_FIT_CHARS or a non-null used-default pointer. The length comes back as zero and every non-empty text returns nullopt. That is the whole bug: the guards that make the legacy conversion exact are the same arguments UTF-8 will not take.

I want one routine, WideToCodePageExact, that takes the code page as a parameter. For CP_UTF8 it passes WC_ERR_INVALID_CHARS and a null used pointer. UTF-8 has a form for every character except a lone surrogate, and that flag makes the call fail on one. For every other code page it keeps the no-best-fit flag and the usedDefault report. The second call's return value should be compared with the expected length instead of being ignored. The round trip then goes through ToWide with that same code page. WideToAnsiExact becomes a thin wrapper over GetACP(). I also switch AnsiToWide from CP_ACP to GetACP() so both directions name the code page the same way. I considered special-casing UTF-8 by skipping the Windows call altogether, but keeping the API call plus the round trip leaves one path with the same final guard for every code page.

The header needs the new declaration so tests can reach it. Tests should pin down several cases, none of which depend on the machine's locale. In code page 932, a Japanese path must give its exact Shift-JIS bytes and U+0100 must be refused. In 1252, U+00B5 must map to one byte. Under CP_UTF8, U+0100 U+0101 must come out as their two-byte sequences and the Japanese path must have the expected byte count. A lone high surrogate must be refused, and empty input must give an empty string.